Synthesis angles are computed in several places: when event angles are filled at peaks, and when synthesis terms are computed directly. Each place writes its own copy of the formula, so a stored angle and a freshly computed one can drift apart. They must agree bit for bit.

Right now the angle for a day at a bin is written out by hand three times. FillEventAnglesAtPeaks computes (day.dayTimesTwoPi * static_cast<long double>(k)) / kBinDivisor. AddComputedTerms first converts b to a long double local and then divides by kBinDivisor. SynthesisOfLevel repeats the same formula inline. Today these happen to match, but nothing keeps them matching. If one copy reorders the multiply, changes the cast, or folds in the divisor, the tabled values and the computed ones stop agreeing in the last bit, and comparisons between them break quietly.

I'll put a single inline SynthesisAngle(SynthesisDay, int32_t) in the synthesis header, next to SynthesisDayOf, and have all three callers use it. The header will include constants.h for kBinDivisor, so the angle-fill file can drop its own include. I'm making it inline so the compiler emits the same long double expression everywhere, and a per-site helper would just move the duplication around. A test should check that a stored event angle equals the directly computed angle exactly, not within a tolerance, at large bins and at non-integer days.